The test fixtures are split in two layers. The tracking tests use a served-reader wrapper from its own header and namespace, and that wrapper exposes the lower reader-device fixture underneath it. Tests reach through that layer to set the reader extension's power state or to read the bulk-pipe trace. The goal is one reader fixture in one place, so tests talk to a single object and no longer need to know about the layering.

Right now the presence-poll test includes the served-reader header and takes Bytes and ServedReader from the trackingtest namespace. To simulate D3 it goes through reader.Fixture().Extension() to set ReaderPowerState, and it does the same to restore ReaderPowered afterwards. Other users do similar things. The transmit helper offers a Fixture() accessor and reads Written() through served.Fixture(). The reader-lock test builds a device and then patches DriverObject->MajorFunction by hand to pick which dispatch routine serves it. The cause is that ServedReader wraps a ReaderDevice instead of being part of the same fixture, so every test has to know which layer owns what.

I'm folding ServedReader into the reader_device header under the readertest namespace. ReaderDevice will take its dispatch choice as a constructor argument, either Library or Driver, and will expose ReaderExtension() directly, so no test needs Fixture() anymore. The alternative is to keep the wrapper and just forward more calls through it, but that leaves two include paths and two namespaces for one concept. In this file the change is small: switch the include and the using-declarations, and replace the two Fixture().Extension() uses with ReaderExtension(). The test's behaviour must stay the same. The D3 row should still leave the card untouched, and restoring power with DeviceStarted set to 1 should still let the poll resume after the 600 ms wait. The transmit, lock, card-request and benchmark sources have to move to the new names too.